Every audio module (ring modulator, VCA, noise, formant and others) carries its own copy of the same plumbing: voice-index checks, polyphony and voice-state clamping, per-voice output buffer allocation with the test hook that forces allocation failure, reference counting that switches the module inactive, and selection of the SIMD path by instruction level. The copies already differ slightly, and each new module repeats them. I want this shared contract defined once, so every module behaves the same on bad voice indices, failed allocations and released outputs, and tests control those behaviours in one place.

The ring modulator does all of this by hand today. It has a private VoieValide that accepts 0 up to kNbrVoix exclusive. Init builds a lambda around sRefuseAllocation, and the LecteurSinus::Prend signature passes that hook in as a function pointer. Init then loops over the voices calling AlloueBuffers and zeroing Constante and Globale, and allocates the ring memory with a zero-filled new (std::nothrow). NbrReferences is a bare counter: GetAdrOutput increments it, LibereAdrOutput decrements it and clears Actif once it drops below one. Parametrage clamps NbrPolyphonie with std::min against kNbrVoix, and it clamps the voice for kCodeEtatVoie first to NbrPolyphonie - 1 and then into 0 to kNbrVoix - 1. High-quality oversampling picks one of three member functions through sommes::Niveau(), two of them marked with avx2 or avx512f target attributes. The sample-by-sample test switch is the global sEchantillonParEchantillon. CVca, CNoise and CFormant repeat most of this almost line for line.

I am moving these pieces into a shared contract header as free functions: VoieValide, NbrVoixCommande, PoseEtatVoie, AlloueSortieModule, AlloueTableau and AllocationRefusee. Every module then has one definition to follow. A common base class would be the other option, but the modules keep different layouts. CNoise has several SortieModule arrays, and CVca allocates one more modulation row than it has voices. Free functions over the arrays each module already owns fit all of them without reshaping any class. The reference count becomes the same small counter type that ReferencesSortie already uses. The test switches collect into one sEssai settings object, so RingModEchantillonParEchantillon replaces the loose global.

The three SIMD wrappers collapse into a single BlocHauteQualiteParNiveau. It hands jeu::ParNiveau an always_inline generic lambda, and that lambda instantiates BlocHauteQualite with jeu::Doubles for the chosen level. The always_inline matters. The body has to be compiled inside whatever target-attributed frame ParNiveau provides, or the AVX2 and AVX-512 paths quietly become baseline code. I need to confirm that jeu::Doubles maps to the same V2d, V4d and V8d the old wrappers used, so the numbers stay identical.

The behaviour has to survive the move exactly. PoseEtatVoie must keep the two-stage clamp, because a polyphony of zero would otherwise give index -1. AlloueTableau must zero-fill and return null when refusal is forced. AlloueSortieModule must honour the refusal hook before each voice the way the loop did, and it must set Constante and Globale to the values passed, zero here. The old decrement could go below zero after an unbalanced release. I still need to check what the counter's Rend(false) does at zero, and what the boolean means compared with the Rend(true) used on the output count. Actif must still clear when the last reference goes.

The other modules move in the same pass. CVca swaps its lane functions for a LanesNiveau template, CNoise turns its per-output References array into counters, and CFormant drops its private helpers. Each loses its local VoieValide and its inline refusal check. Any test that sets sRefuseAllocation or sEchantillonParEchantillon directly has to move to the new hooks.

Tests should force an allocation refusal at the sine table, at each voice's output buffer and at the ring memory, and check that Init returns 1 and leaves nothing allocated. They should send a kCodeEtatVoie with a negative voice, with one past NbrPolyphonie and with one past kNbrVoix, and a polyphony above kNbrVoix. They should take and release outputs, including one release too many, and confirm that Actif follows. They should also check that the high-quality block gives the same output at every instruction level the machine supports, and that the sample-by-sample switch still selects the scalar path.